When requests go through an HTTP proxy to an HTTPS service, the proxy's answer to the tunnel setup can be mistaken for the service's own reply. Status and headers seen by callers should come only from the service, whether or not a proxy is used.

In CurlTransport the easy handle is configured with the URL, PATH_AS_IS, NOSIGNAL, http/https protocols only, and redirect following. When a proxy is configured for an HTTPS target, curl first sends CONNECT to the proxy. By default it passes the proxy's reply headers, such as "HTTP/1.1 200 Connection established", to the header callback and header data, ahead of the real response. Whatever the transport collects from headers is probably polluted by that block. That can include a status line, a Content-Type, or a Retry-After.

I could teach the header handling to spot a CONNECT reply and discard it. But it cannot easily tell that block apart from a real response or from redirect hops. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS makes curl drop those headers itself, and it has no effect without a proxy. The option needs libcurl 7.54.0, which is older than what CURLOPT_PROTOCOLS_STR already requires. A test should run a request through a local proxy that sends distinctive CONNECT reply headers, then assert that only the service's status and headers reach the reply.